Discovery beacons currently say only the app, id, name and port. Receivers now have keys, so each beacon should also announce the device's static key. That lets a sender compare the key a device answers with against the one it announced. A malformed key must not make an otherwise good beacon unreadable, so older or odd senders stay discoverable.

Today `Beacon` holds app, id, name and port. `write_beacon` emits them in that order, and `read_beacon` accepts members in any order with whitespace and unknown members, but refuses a repeated member. I will add a `key` string, written as `staticKey` after `port`. The new connection code takes an optional announced key and refuses a device that answers with another one, so the beacon is where that key has to come from. Discovery code that builds beacons or passes the announced key along probably needs to fill the new field too; that still needs a look.

The accepted form is exactly 64 lowercase hex characters. Anything else should read as no key rather than make the beacon unreadable: 63 characters, uppercase, a number, or an object. A missing key just means no announced key to compare against, while dropping the whole beacon would hide the device. A `staticKey` that appears twice is still refused, through the existing duplicate rule. The test pins the exact written JSON, the round trip, each rejected form yielding an empty key, and the duplicate case.